The façade test fixture runs every queue on the test's own thread. Because of that, no test can reproduce what happens outside tests, where the engine queue runs on a thread of its own. There the engine may block, for example while it waits for the service's answer to a leave, and the main queue has to keep going meanwhile. Fixtures derived from this one need a way to opt into that arrangement so that room-switching behaviour can be tested realistically. Existing tests should keep their current behaviour.

Today the DoridoRAZTest constructor takes no arguments, and everything runs through env_, which a test steps with runUntilIdle on its own thread. If the engine blocks on the engine queue, a test built on this fixture cannot step the main queue past it. I want the fixture to take an optional flag, defaulting to false so existing tests are untouched. When the flag is set, the fixture asks env_ to run kEngineQueueLabel on a thread of its own before the façade creates its queues. That label probably comes from service/facade_shared.h, so I include that header.

The ordering is the subtle part. facade_ is a reference member initialised from DoridoRAZ::shareInstance(). Members initialise in declaration order, so the flag has to be a member declared before facade_, and I set it up through a small helper that calls env_.runOnItsOwnThread as a side effect and returns the bool. A body statement in the constructor would be too late if creating the façade already makes its queues. DoridoRAZConversationTest has to forward the flag through its own explicit constructor so that a room-switch fixture can pass true. A test should check that a leave held on the engine thread does not stop the main queue from advancing, and that teardown still finishes, with VexoManager::current() eventually returning null.